The run engine's entry point and header carry a redundant "run" prefix. The header is automation/run_engine.h and the function is automation::run_registration, even though the engine also handles check runs. I want clearer names for both, with every caller, test, benchmark and comment updated so everything still builds and reads consistently.

Today the engine lives in run_engine.h/.cpp and exposes run_registration(const RunRequest&, UILogger&), which returns a RunReport. It rejects an empty printer list. It also rejects an empty user list unless request.check is set, so a run is not always a registration. The name therefore misdescribes part of what the function does, and the "run_" file prefix repeats the namespace's meaning. I am renaming the header to engine.h and the function to carry_out. I am not adding a forwarding alias, because keeping both names would leave the old one around indefinitely. Behaviour stays exactly the same; only names change.

In this test file that means switching the include and the call in run_keep_going. I realign the designated-initializer arguments only as far as the shorter name requires. The same edit applies to run_register in registration, the per-printer turn header and its comment, the UI fake's comment, the benchmarks, and the helper executable. Include order may shift alphabetically. No new test is needed: the existing suites already exercise the entry point, so if they compile and pass, the rename is complete.